The live tab's movie player (the black movie area with its cover image, the centred play button, the loading spinner, the player controller itself and the bookkeeping that ignores end reports from players the screen already stopped) is built and driven entirely inside the phone's live screen. A tablet live tab needs exactly the same player behaviour: it shows once the load state has the Playable bit, keeps playing when the tab disappears, and stops only on "LiveStopNotification". Today that behaviour would have to be copied. The player should be shared, and the phone tab should behave exactly as before.

Right now QBLiveViewController owns the player state directly. It holds m_mpController, m_movieView, m_playButton and m_indicatorView. It also keeps m_droppedPlayers, a vector of weak pointers that isDroppedPlayer checks, so that a late playback-finished report from a stopped player is not taken as news about the current one. loadView builds the movie view: a black 320 by 240 view with the cover image, a play button wired to playButtonClick, and the indicator. Some of the file-level constants and the playback-state name helper serve only that player.

I want to move all of this into one LivePlayer object in the media directory. The controller will own it through a unique_ptr, and the tablet screen can own its own instance. A free helper or a base class is the other route the code suggests. But the dropped-player list and the player's views are state that has to live together, and a base class would tie the tablet screen to the phone controller's navigation bar and table logic. The public accessors stay, with the same signatures and const-reference returns, and they now forward to m_player. Tests that reach mpController(), movieView(), playButton() and indicatorView() therefore keep working. LivePlayer has to return references to members it owns, not temporaries.

One edge case is ordering. The accessors dereference m_player, so it must exist before anything calls them. It is probably created in loadView, and I need to check that no notification handler or test touches these accessors before the view loads. The play button's target also has to reach playback again, whether LivePlayer handles the click itself or calls back into the controller. The dropped-player filter has to move over unchanged, or a stale finish report would tear down the current player. In the same pass, the screen-mode check and the row-status rule move into LiveGuide so the tablet cell can share them.

For tests, I am splitting the fixture into a server-and-clock scene that takes a tablet flag, with the phone LiveScene on top of it. The existing phone tests should pass untouched. They should pin down that the player appears on the Playable bit, survives the tab disappearing, stops on LiveStopNotification, and ignores an end report from a player that was dropped earlier.